When the calculator builds a print sheet and one of the drawing's picture files is missing or unreadable, nothing says so. The sheet quietly lacks that drawing part. The calculator should report each such file. It should appear among the warnings it already gives, in JSON and elsewhere, and also on standard error at once, so users know the sheet is incomplete.

Right now CalcRunner::Run builds the sheet with SheetOutput::Build. When that succeeds, it adds report.LeftOut() to warnings, so rows the table had no room for get reported. The report now keeps a list of unreadable picture files and gives ready-made texts through PictureWarnings(). The window uses those same texts in its banner. The calculator should reuse those strings rather than word its own, so the window and the calculator say the same thing. I will append each picture warning to warnings next to the left-out notes, still only when the sheet was built.

A file that sits deep in the JSON warnings, or in whatever report the run writes, is easy to miss. So I will also pass each warning to MessageSink::Show with the title "Предупреждение" and a warning icon. Through the sink, a command-line run should print it to standard error right away. That needs model/MessageSink.h included. The report already stores each file only once, so the warnings should not repeat. Tests should use a program folder where one picture is missing or cut short. They should check that its message turns up in the JSON warnings and on standard error, and that the sheet is still produced.